Today the window always works with files named relative to the process's current folder. When the program is started from a file manager or a launcher, the current folder is often not the one that holds the program. The startup notice needs to name the folder the program is actually in, and the Application interface should offer that folder alongside the title. Each toolkit should fill it in the form that file names take.

ApplicationBase implements most of the Application interface that every toolkit backend shares. Right now it stores only the title, which SetProgramPath derives from the program file's path. The interface is about to gain ProgramFolder, and the form's startup notice passes that folder to the work place. So the base class needs a place to keep it and a protected setter for the backends to call. The title's path comes through as code page 1251 text, so I can't reuse it: the folder has to be in file-name encoding. For that reason I keep it separate and store it as given, rather than deriving it inside SetProgramPath. The headless backend takes the parent of the program path. Qt encodes applicationDirPath with QFile::encodeName. The setter takes a std::string by value and moves it in, which needs the utility header.

The Win32 backend must also call the setter. Its constructor still needs a look. If a backend never sets the folder, the accessor returns an empty string, and the notice has to cope with that. A test should check that a headless application built from a given path reports that path's parent folder, and that the title is unchanged.